Two death tests for the X error absorber, for Juce's connections erroring and for a closed connection being forgotten, each repeat the same five-line sequence by hand. It raises an error on JUCE's display, then raises one on another connection, and fails with a code and message if the child survives. The duplicated steps can drift apart, and they hide what each test actually differs in. The shared sequence should live in one place, with each test stating only its failure code and message.

Inside the death-test lambda, each of the two tests sets `step` to 1 and queries the tree of the gone window on `jucesDisplay()`. It then sets `step` to `stepOfOtherConnection`, queries the same window on `other`, and calls `fail` with its own code and text, 11 in one test and 14 in the other. The absorber must swallow the first error so the child keeps going. The second error must reach the host's handler, which ends the child with exit code `stepOfOtherConnection`, and that exit is what `ExitedWithCode` checks. The only real differences between the tests are the code and the message.

I'll move the sequence into a helper in the anonymous namespace, after `stepOfOtherConnection`, and give it a comment on which error must stay in the plug-in and which must reach the host. It takes the other display, the gone window, the code and the message. Because `fail` probably never returns, I'll mark the helper `[[noreturn]]`. That keeps the lambdas' control flow clear, but I still need to check that `fail` is itself noreturn, or the compiler may warn. Opening `other` and creating `gone` stay in each test, because how the connection comes about is the point of the closed-connection test. The tests' expectations stay the same: the exit code is still `stepOfOtherConnection`, and the distinct fail codes still show which test fell through.